The rendering benchmarks can time an item's text, with and without clipping, but nothing measures the rest of drawing an item: the gradient-filled box and its outline. I want a benchmark for the box alone, so its cost can be seen separately from text layout. That way I can tell which half of item drawing a slowdown comes from.

The benchmark file sets up a 400×100 RGB32 QImage, begins a TDC on it and loops over one drawing operation per benchmark. Item text is covered by BM_ItemText and BM_ItemTextNoClip, but the box drawn under that text is not covered. That box uses a gradient brush from GradientBrush with kItem, a path fill, and a kGrid outline. I will model the new benchmark on the existing ones, with the same image and dc setup, so the numbers are comparable.

I build the shape once, outside the loop, as a closed polyline with a small notch at the top left. It has seven points from fixed t, l, b and r values. Inside the loop I make the brush each time, because item drawing probably builds its gradient per item and that cost should count. Then I select a PS_NULL pen and the brush, and fill the polyline as a path with BeginPath, EndPath and StrokeAndFillPath. After that I select a one-pixel solid kGrid pen and draw the outline, then put back the old pen and brush. Restoring them keeps each pass identical and stops selected objects from building up. I leave text out on purpose, so this number and BM_ItemText together break down the total.